Tarvik 2 has no way to record a serial session to a file. The only record is what the logs on screen show. Users want to record a whole session from the command line in one of two forms. With --capture FILE, every byte received and sent is kept with its time, along with the line events. With --capture-raw FILE, only the received bytes are kept. A capture that fails must not end the session.

Today the main window, Tfrmmain, takes what C1 reads through C1RxChar and AddRxLine and shows it in the logs. SendNow writes fun::ByteBuf through C1->Write and throws EIncompleteSend on a short write. Nothing keeps those bytes anywhere else. I am adding three things to the window's public interface. StartCapture(path, form) opens a capture, StopCapture(form) closes it, and Capture(form) gives access to it. The window holds one CaptureWriter for each form, kTimed and kRaw, in a two-slot array. The helpers CaptureReceived and CaptureSent feed them. The writer's work lives in its own thread and queue, so the window only hands it bytes. I put the hook into the window rather than into the logs because the logs filter and format what they show, and the capture has to be the exact byte stream.

StartCapture has to run before C1 opens, or the first line events would be lost. The startup code therefore calls it right after the window is built. If the file cannot be created, StartCapture throws std::system_error naming the file, and startup exits with status 2. A capture that stops on its own, for example when its queue overflows, reports where it stopped in a message box and the session continues. In SendNow I capture `written` and not `count`, so the file records only the bytes that actually went out, even when the send then throws. The raw form ignores sent bytes and events. Tests should check that sent bytes appear in the timed file, that a partial send records just the written part, and that a capture started before open records the open event.